A device's status query returns a bare integer, where 0 means ready, 1 means not ready and 2 means closed or not answering. Callers and tests compare against those literals, and the meaning lives only in a header comment, so a mix-up of 1 and 2 compiles and goes unnoticed. The status should come back as a named value that cannot be confused with an integer or with a result code. Its behaviour must stay the same: a closed device or a failed status read counts as unavailable, and bit zero decides ready versus not ready.

Today `CUSBDevice::GetStatus` returns `int`, and its only documentation is the comment "0 ready, 1 not ready, 2 unknown (closed or no answer)". The write path in `CUsbIO::WriteToPort` checks `GetStatus() == 2` in the forced-flow loop. Later it computes `nStatus`, substitutes 2 when there is no context, and branches on `nStatus == 2` and `nStatus == 1`. The tests assert 0, 1 and 2 directly. Nothing ties these numbers together, and any other integer converts silently.

I want a scoped enumeration with three values: ready, not ready and unavailable. I'll place it next to the class and document it in one line, saying that a closed device or one that does not answer is unavailable. A plain enum or named integer constants would still let an `int` slip through, which is the problem I'm fixing. The scoped form forces every caller to change, so the compiler finds them all for me. Probably the result of `WaitFor2Events` is worth naming the same way, since `FsModeInWorkaround` switches on a bare 0 and 1 there.

The status getter is also reached through a member-function pointer, so its pointer type has to change as well. That is a good moment to simplify the per-kind dispatch. Right now there are five separate pointer members, set in `SetOperations`, and the copy constructor and `operator=` copy each one by hand. The JV and PRT variants of open, status and flow control look like they duplicate the QX versions. I'd rather have one constant table per kind, returned by a static lookup, and a single pointer to it. The table can also hold the Ioctl handler and whether writes go to the display endpoint pair. Copying then becomes one assignment. The display table keeps `JVReset` and `JVIoctl`, and the printer-class table keeps `PRTIoctl`. Everything else falls back to the QX functions, so the duplicate members can go. Before deleting them I still need to confirm that they really were identical.

The constructor currently decides whether a kind is valid by checking `m_pfnOpen != nullptr`, and falls back to `USBKIND_QX` if it isn't. That check turns into testing the table pointer. I need to make sure that every place calling through the old pointers now goes through the table, including a default-constructed object, where the table pointer is null.

The edge cases must keep their current behaviour. A closed object answers unavailable without touching USB. A status control transfer that fails makes `SetFlowControl` return `USBR_UNEXPECTED_SYSTEM_ERROR` and leaves `GetStatus` reporting unavailable. Status follows bit zero only, so an offline device reads not ready, and an override of 0xFFFE reads ready again. `WriteToPort` still treats a missing context as unavailable. It still waits on not ready unless flow control is forced.

In the tests, every integer expectation on `GetStatus` becomes the named value. That covers the closed object and the copies that keep the handle open. It also covers the explicit `ClearReference` case, the many-thread copy case, the failing status read and the bit-zero test. Those tests keep guarding the mapping from raw status to meaning, and they now compare against the named values.